When zelt-pack writes a game, it writes each file one after another, starting with the index file. If a write fails partway through (the disk fills up, or a file size limit is hit), the player is left with a mix of old and new files under the same name. That set loads as neither the old game nor the new one. Stale files from an earlier packing can also remain. The game's files should be written as a whole or not at all, and a failure should report the system's reason.

Today `WriteGameFiles` walks the extensions in order and calls a local `WriteFile` for each one present. That function opens the target with `trunc` and writes the bytes. It throws a `PackError` naming the path and `strerror(errno)` if the create or the close fails. Only after every file is written does it quietly remove the leftover `.DA4`, `.DA5`, `.TTL` and `.INS` that this packing does not produce. So a failure on, say, `.DA3` has already truncated and rewritten `.DA1` and `.DA2`, and left the old `.DA3` onward untouched or half written. That is exactly the mixed set the loader would misread. Deleting stale files after the writes has the same flaw in the other direction.

zelt-unpack has the same truncate-and-write pattern for its JSON output, so I want one shared helper in the tools code. It takes every path with its bytes, plus the paths that should stop existing, and commits them together. If anything fails, everything already there stays as it was. Here I just collect the pairs into `whole` and the leftover paths into `stale`, call `tools::WriteFilesWhole`, and translate its `WriteError` into `PackError` so callers and exit codes are unaffected. The removal of stale files moves inside that same all-or-nothing step rather than staying a best-effort remove with the error ignored. With that, `SystemReason`, `WriteFile` and the `cerrno`/`cstring`/`filesystem`/`fstream` includes go away. The helper's message needs to carry the system reason, since unpack's usage text now promises it. Unpack also ignores the file-size-limit signal before writing. Pack's main probably needs the same call, which I still need to check.

Tests should pin down several cases. A failed write in the middle of the set must leave every prior file byte-identical. A stale `.TTL` from an earlier packing must survive a failed pack and disappear after a successful one. The error text must name the path and the reason.